If a slide finishes arriving on the WebRTC thread while the main queue is still inside the join step's tourConnected callback, the slide can reach the delegate out of order. A slide should always be reported after the join, just as when it arrives before the join step runs, so visitors never see slide events that come before the tour connection.

Today handleCompletedPart holds a slide part that completes before the tour is joined only while pendingJoinSteps is above zero. Once the join step starts running, that count has probably already dropped, and hasJoinedTour may not be set yet. A slide completing during tourConnected then matches neither hold condition. It goes straight out and can overtake or interleave with the join report. The guide has no way to know the main queue is still reporting the join, so this ordering is ours to enforce. My fix widens the not-joined hold condition. It now also holds slide parts while a join is in progress, tracked by a joinInProgress flag that the join step sets before calling the delegate and clears when it finishes, after which held parts drain as they do now. Tour parts are still not held, since they shape the tour being reported.

The test installs a delegate whose tourConnected delivers a slide part once, re-entrantly, from inside the callback. It then delivers tourData, settles, and expects exactly "connected t1" followed by "slide s1". That pins down that the slide is neither dropped nor reported early.